The action sheet's file-local layout constants use very generic names: padding, button height and gap. When several UI source files are compiled together in one translation unit, as in a unity-style build, these names probably clash with same-named constants elsewhere in the ui namespace and break the build. The sheet should build cleanly in that setup and still lay out exactly as it does today.

ActionSheet::layoutPanel places the title label with a 20-point horizontal inset. It stacks each button at that same inset with a 44-point height and a 10-point gap between buttons. It then sizes the box to the final y plus one more gap and pins it to the bottom of the frame. All three values are constexpr doubles in an anonymous namespace inside ui. That keeps them out of other translation units, but not out of a merged one. If another file in the same merged unit also declares kPadding or kGap in an anonymous namespace, the compiler sees a redefinition. I should still check which files actually collide.

The narrowest fix is to give these constants sheet-specific names and leave their values alone. I prefer that to moving them into the class or inlining the literals, because they stay file-local and keep their names readable. It also leaves other files untouched. Every use in layoutPanel needs renaming, and any other use in this file must switch too. The geometry must not move, so a test should pin the title frame, each button's frame, and the box height and y origin for a known frame size and button count, including zero buttons.